When I press "Cancelar" on a running upload or download, the batch ends up looking like it failed. It shows an error, the files that did not arrive are marked with that error, the client reports "Bajada falló: …" or "Subida falló: …", and the bar paints it red. Stopping a batch on purpose is not a failure. Such a batch should read as "Bajada cancelada" or "Subida cancelada", and what did not arrive should go back to waiting. A batch whose files all arrived, or that had already finished, should still read as done. A real failure should still read as the failure.

Today `Lote::cancelar()` only hands back the action that `fijarCancelar` installed. When the pump sees the stream cut, it can't tell a user stop from a broken connection. In `bombearLote`, a non-successful stream goes straight to `fijarError` and every unfinished file gets `Estado::error`. So I want the batch to remember that the user stopped it while it was still running. The pump then checks that flag. If the stream failed and the batch was cancelled, it resets unfinished files to `pendiente()` and sets no error. On top of that, the batch needs a derived "stopped" state that the summary, the bar, and the "show downloaded files" step in `bajar` can all read.

"Stopped" only means something once the batch has ended. Before `fijarTerminado(true)` it must be false. After the end, it is false in three cases: every file arrived anyway, the cancel came after the batch had already finished, or the batch carries an error of its own. An error wins, so the summary stays "Bajando: sin espacio". I prefer deriving this at read time over storing a separate finished-as-stopped flag, because the error and the file states can still change after the cancel. Cancelling an already-terminated batch should leave the cancelled flag false. The installed action should still run once in that case.

The returned action may be copied into a view and outlive the batch. So the wrapper `cancelar()` returns must mark the batch through a guarded pointer, probably a `QPointer`, and otherwise only run the stop. The test should pin the table of cases (direction, before or after end, files arrived, error) against `resumen()` and `detenido()`. It should check that `detenido()` is false before the end, that the action runs exactly once, and that calling a copy after the batch is destroyed still stops and does not crash.